When a large scene is drawn with impostors and only the view changes (a rotation, shift or zoom), every paint still walks every atom and bond to rebuild the frame. Only the lines, wire-model points and labels actually depend on the view. A view-only change should rebuild just those items, so turning a big molecule stays cheap. The result must still match a frame built fresh from the scene.

Today TImpostorRenderer keeps a single TLargeSceneFrame, frame_, and calls GatherLargeSceneFrame into it on every DrawFrame. The spheres and cylinders are in model space, and TTrackedItems already notices when they are unchanged, so the upload is skipped. The gather itself still visits every node. I'll have the renderer hold a TLargeSceneFrames object instead. Its Gather returns true when it rebuilt the frame in full, and otherwise refreshes only the view items from the frame's viewNodes. I'll count full gathers in fullGathers_ next to uploads_. I could have put change detection in the renderer, but the frame object already knows what the frame depends on: the content, the node list, the options apart from the rotation axes, the colours, and the pixel size that decides points and thin cylinders.

All reads of frame_ become reads of a private Frame() accessor: Upload, DrawImpostors, DrawLinesAndPoints and the labels. I'll expose FullGathers() and LastFrame() for tests. The wire points' depth order depends on the view, so those nodes must stay in viewNodes. A test should compare the kept frame with one gathered fresh after each kind of change made through the window, and should check that rotating the view does not add a full gather.